Scores with more tracks than fit in the window can't be worked on past the bottom edge. The editor always lays tracks out from track 0 downward, and there is no way to bring the lower tracks into view. The view should scroll vertically by whole tracks, using the mouse wheel and a scroll bar. The hover test, the painter and the status text all need to agree on which track sits in each row. Tracks scrolled above the top row must not be drawn or hit-tested, so nothing bleeds into the toolbar.

Right now the layout header knows only measures. `computeLayout` takes the first visible measure and the client width. `staffMiddleY(track)` and `staffPosition(track, markerY)` place track k at kStaffMiddle plus kTrackSpacing times k, so the track index is the row index. Nothing in the layout can say that some other track is on top. The hover test and the painter both work from these functions, so both assume track 0 is in row 0.

My plan is to scroll only by whole tracks, and keep the scroll in pixels as a multiple of kTrackSpacing. Scrolled down by trackScroll, track k then sits exactly where track k − trackScroll/100 sits with no scroll. The existing arithmetic keeps working if it is given a row instead of a track. So I rename the parameter of `staffMiddleY` and `staffPosition` to "row", make `staffPosition` inline next to it, and have `ScreenLayout` carry a `firstTrack` that `computeLayout` fills from a new trailing `trackScroll` argument. That argument defaults to 0 so existing callers don't change. I chose this over a free pixel offset because partial rows would leave tracks half under the toolbar, and they would need clipping in both the hit test and the painter.

Clamping needs care. `maxTrackScroll` is kTrackSpacing times max(0, count − 1), so it is 0 when there are no tracks or one track, and the last track can reach the top row. `clampTrackScroll` takes a long long because the wheel path multiplies notches by the spacing and could overflow an int. It rounds down to whole tracks and clamps to the range 0..max. `rowsInView` counts the rows whose lowest band pixel, kBandBottom plus 100r, is inside the client height, with a minimum of 1 so a tiny window still shows a row.

Other code has to follow. EditorView needs its own trackScroll_. It should reset to 0 on load, be pulled back when tracks are deleted, and repeat the hover test after a scroll. It also needs wheel and scroll-bar entry points, and the status subject should take the first shown track. The window has to add a scroll bar and a wheel handler, and the painter and the hover code probably need to map rows back to tracks through firstTrack; that still needs a look. Tests should check clampTrackScroll for negative values, values that aren't whole tracks, values above the maximum, and zero tracks. They should check rowsInView on both sides of kBandBottom, and that a scrolled staffPosition over row 0 matches the unscrolled one.